Test helpers across the station tests each hand-write their own long INSERT into CODCXUNIT. They repeat the same column list and default values, which makes them easy to get wrong. Any schema or default change has to be made in many places. Box rows in tests should be declared once, stating only what differs from a usual box.

The box helper in this fixture builds a CODCXUNIT insert by concatenating strings. It names CODIGO_CX through DATA_CANC_CX explicitly and hard-codes PADRON_CX '00001' and PROG_CX '000123'. It splices in the code, prod, tam, ficha, pedido, item, the emission expression and the cancelled expression. The other test files carry near-copies with slightly different column subsets, so the same row shape drifts between fixtures. I want one shared builder in support/Box.h, and I'll use it everywhere rather than consolidating into one free function with many defaulted parameters. The execute-block tests need column values that are PSQL expressions like ":t * 100 + :k" or "{PAD}" placeholders, and a fluent builder with a raw set() escape hatch covers those without another helper.

Here I start from Box::usual(b.code) and chain prod, tam, marca("MARCA SETE"), ficha, pedido, item, emitted(b.emission) and cancelled(b.cancelled), then call sql(). I need to check that usual() still yields PADRON '00001' and PROG '000123', since this call no longer passes them. The other callers switch in the same way. A test should show that the generated rows match the old ones: the same column values, with emission and cancelled passed through as raw SQL expressions rather than quoted.